A store read that fails for a real reason, such as an I/O error or a failed view, is currently treated as if nothing were stored there. A lookup then silently reports no definition, the head is taken as "not a cell", or cleanup hands back noisy code. The evaluator should stop with the store's error. Only a genuine "nothing stored" result should count as an answer.

Today `half` reads the cons with `lookup_cons`, releases the role and cleans up. `cleanup` swallows every failure: if the search, the view or the pick fails, it returns the noisy value unchanged. In the evaluator, `apply` tests `lookup_function(env, head).ok()`, and `head_if_cell` throws away any error from `car_of`. That makes every failure look like "no such function" or "not a cell", so a broken store gives wrong answers without any error. I want to tell exactly one error apart: NotFound "item not found", meaning nothing is stored at that identity. That one stays an answer. Anything else comes back to the caller. A shared `half_of` can sort the read into found, nothing-stored or error. Then `car` and `cdr` keep their current contract, and new `car_if_any` and `cdr_if_any` give an optional.

`cleanup` has to return a Result. `is_atom` probably needs one too, and each call site in `ev`, `eval_atom` and `ev_until_done` must unwrap it. `apply` should go through a lookup that propagates store errors. The header comments for the evaluation contract and `lookup_function` need to say this. Tests should check two things. An injected store failure during a function lookup or a car read ends the evaluation with that error. An undefined name still falls through to the lambda and atom paths as before.